Several test files each carry their own copy of two input-simulation steps: committing text through an input method, and putting text on the clipboard and pasting it with Ctrl+V. I want one shared way to do each, so the tests stay consistent and short and drop the extra includes.

In emojiEnElLimite, the "pega" branch sets the clipboard through QGuiApplication::clipboard() and sends Ctrl+V with QTest::keyClick. The "metodo" branch builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. The same lines are repeated in the tests for filtered keys, saving, logs, entry and the editor. Each of those files includes QClipboard, QInputMethodEvent or both only for this. The shared test helpers already offer Teclea for typing key by key, so that is the natural home for two sibling helpers: ConfirmaMetodoDeEntrada and PegaConCtrlV. Each gets a short header comment saying what real-world input it stands for. The includes then move into the helpers' implementation file.

The helpers have to behave exactly like the inline code: one commit event that no key filter sees, and a clipboard set followed by Ctrl+V on the given widget. That way every existing test keeps its meaning. The logs test sets the clipboard before focusing and selecting, so moving that step after the selection needs a check that it doesn't change the paste. No new tests are needed, because the current emoji and paste cases already cover this.